The Gaussian blur family (GaussianSmooth, SelectiveBlur, UnsharpMask) accepts any radius. A huge or non-finite radius makes the kernel grow without bound: 1e9 asks for two billion taps. Such a radius should be refused with a clear error before the image is touched.

Today MakeGaussianKernel takes any float. It computes sd = |0.5 radius| + 0.25, R = 2 sd and n = 2 ceil(R - 0.5) + 1 with no upper bound, so the tap count and the 256-entry-per-tap table scale with the radius. A NaN or infinite radius makes that int conversion meaningless. I want one limit of 1000 in either sign, giving n = 2001 taps and a table of about 2 MB. I'll put it in a header constant and a predicate, GaussianRadiusValid, written as fabs(radius) <= limit so that NaN fails the comparison too.

The check has to live at both levels. MakeGaussianKernel clears the kernel and returns 0 for a refused radius, and the header comment must say so. Smooth, SelectiveBlur and UnsharpMask refuse right after their HasImage check, before the depth handling or the selection test, with the message "<operation>: the radius must be a finite number between -1000 and 1000". Any other callers of MakeGaussianKernel probably need a look for handling n = 0. Tests should cover ±1000 accepted, 1000.1, ±inf and NaN refused, the image left unchanged, and each operation's exact message.